Several Windows test files each carry their own copy of helpers for pumping the main thread's messages while waiting, and for capturing what a window paints. The copies have already drifted apart. One shared set is wanted so all the tests wait and capture the same way.

The main-window fixture has its own member PumpUntil. It loops until the condition holds or a 20s default deadline passes, calling App.ProcessMessages() and Sleep(5) each turn. Pump(Time) wraps it with a condition that never holds. The synchronizer and command-line tests each define a free PumpUntil that dispatches raw messages and waits in MsgWaitForMultipleObjects. So there are three waiting loops, and the fixture's behaves differently from the other two. Now that a shared header declares a single PumpUntil with the same signature and 20s default, I drop the member. The fixture's unqualified PumpUntil calls, in Press and elsewhere, then resolve to the shared free function. Pump no longer needs App, so it can become static.

One thing to check: TApplication::ProcessMessages may do more than dispatch messages, such as idle work or synchronizer handling. The shared loop probably dispatches raw messages only. I need to confirm the main-window tests don't depend on anything extra. The pass/fail contract (false on timeout) and the default deadline stay the same. No new behaviour is added, so the existing main-window tests passing unchanged is what pins this down.